When the system refuses to start a thread, folder listing in the folder chooser can hang. If the thread that reads a folder never starts, or the threads that look at its entries never start, the listing waits for work that will never happen. It never finishes and never says why. A refused thread should never leave a listing stuck. If the listing itself cannot get a thread, it should end and report the reason (for example EAGAIN). If only the entry lookups are refused, the reader should look at each entry itself and still return the full listing.

A folder listing depends on threads at two levels. One thread reads the folder. Further lookers then inspect entries, such as symlinks, whose targets may be slow to answer. The thread-starting path probably assumes each start succeeds. When the OS refuses a start, with EAGAIN under resource pressure, nothing ever runs the queued work. The listing's `done` never becomes true and `FolderChooser::ListingsUnderWay()` never drops back to zero. I want each refusal point to degrade. A refused reader should finish the listing with the error and with `opened` false. A refused looker should cause the reader to do that lookup inline.

Retrying the start later would be an alternative, but a retry can wait indefinitely if the shortage persists. That is the same hang in another form. Failing fast keeps the listing honest for the reader. Doing the lookups inline costs only speed: a slow target then blocks the reader, but the listing still completes.

To test this I need to make thread starts fail on demand without exhausting real resources. I plan a hook in the worker-thread layer. `RefuseThreadStarts(count, letGo)` would refuse starts, probably letting the first `letGo` through, and `ForgetThreadRefusals()` would reset it. The worker-thread code needs that hook and the inline fallback. How refusals are currently surfaced there still needs a look.

The test builds a top folder holding one real subfolder and three symlinks into a separate folder tree, so that lookers are actually wanted. It has two cases. With no starts let through, the listing should end with no names, error EAGAIN and `opened` false. With one start let through (the reader), the lookers are refused. The listing should still contain all four entries, with error 0 and `opened` true. Both cases poll `Since(0).done` with a timeout, so a hang shows up as a failure rather than a stuck run. A scope guard clears the refusals and then waits for `ListingsUnderWay()` to reach zero, so that no leftover listing leaks into later tests.